The program checks syndicates against draws from several places: the check command, the download command, adding a draw by hand, and the desktop window. Each one runs the check and writes the tallies back in its own way, and the prize category names and their order are typed out separately in each. The download also prints prizes differently depending on how the results arrived: a saved HTML page gives one line format, the JSON feed another. The wanted outcome is that every path checks and keeps tallies the same way, reports failures the same way, and names the categories identically. The newest draw's prizes should print in one format whichever way the results came.

Today this command file has its own checkNewestDraws. It reads draws and syndicates, runs runCheck, and writes the syndicates file when any record changed. If asked, it collects newPrizeFinds. It then builds a "Premio en la peña …" line per syndicate from a local table of categories, listed from 3 aciertos up to 6. Next to it sits categoryNames(), the same categories from 6 down plus the reintegro. The download's HTML branch has a third copy of the names, and it prints the report's "prizes" strings as "Premio de X: …". The check command, ProgramData::check and prize_news each have their own run-then-write sequence or category table. They drift easily: the orders differ and the write-failure handling differs.

The root cause is that running a check and keeping its tallies are never one operation. I will make them one shared function taking the syndicates file, the draws, the syndicates before, the options, whether to write or only dry-run, and an optional progress callback. It returns one value holding the check results, the status of the write, and the winning lines. The prize finds move inside it, requested by a flag on the options, so newPrizeFinds and PrizeFind leave prize_news. I considered adding a failures out-parameter to runCheck instead, but that would still leave each caller deciding when to write. The GUI also needs a dry run when the syndicates file failed to load, and the check command needs one for --dry-run. Putting that choice into the shared call fixes both.

The category names become one table ordered from 6 aciertos down, with a slot, a short name and a storage key, plus a separate name and key for the reintegro. The DrawPrizes code then takes its keys from it, and a static_assert ties CategoryCount and the Refund index to the table's size. printPrizes uses the table for the five categories and the reintegro name last. The check command lists tallies by walking the table in reverse, which keeps its old order from 3 aciertos up.

In this file, checkNewestDraws shrinks to loading, clamping drawCount to the number of draws, and calling the shared function. When either file cannot be read, it returns an empty result whose write status must count as success. Nothing is checked then, and the next check will report the read problem. The download's checkRequested handler appends the write error to failures, then collects winning lines and finds from the result. add-draw prints the appended draws and the winning lines, then fails with the write error's message instead of printing collected messages and returning Failed. I want a failed write to still end in a failing exit.

For the download summary, I drop the fromJson condition, so the newest kept DrawPrizes print on both roads. I also remove the HTML branch's own prize lines and keep only the note about the prize document. This relies on the HTML road also filling kept. I still need to confirm that, or the HTML road will print no prizes at all.

Tests should pin down the following. printPrizes prints one line per known category in table order with the reintegro last, and skips unknown ones. prizeCategoryKey still gives the same keys as before. add-draw with an unwritable syndicates file exits with failure and shows the message. check --dry-run leaves the file untouched. The prize announcement text comes out unchanged now that it reads the shared table.